The e-mailed rich-text copy of a report (for example the Daily Cash Report) loses its columns. It is written as tab-separated lines, so in a word processor the values drift away from their headings, and a receipt row's empty bill columns collapse. The e-mailed file should read like the printed report, with each value under its heading and empty cells kept in place.

Today the RtfWriter only knows paragraphs (addLine, where tabs become RTF tabs) and page breaks. On the report side, pageTextLines groups a page's text fragments into rows (tops within 60 twips of a row's first fragment), sorts them left to right and joins them with tabs. Position, alignment and font are lost, and a missing fragment shifts every later value one tab stop left. Tabs cannot express fixed columns or empty slots, so I want real RTF table rows. Each cell gets a right edge in twips, text, alignment, point size and boldness. I emit \trowd with one \cellx per cell, then \pard\intbl with \ql, \qr or \qc and {\fsN} (twice the point size, rounded) plus optional \b around the escaped text. An empty text still produces a \cell, so the column survives. An empty cell list writes nothing.

A \page that follows a row would otherwise stay inside table paragraph state, so pageBreak now needs \pard first. The report side has to expose its rows with rect, font and alignment, which pageTextRows provides, and pageTextLines becomes a thin tab-joining wrapper. The e-mail path must then build cells from those fragments. That mapping from rect to right edge still needs a look. The test should convert the mailed RTF with soffice to PDF and check that each value's word box lines up under its heading.